The engine's output and frame paths need hardening. Today a pose with NaN or infinite values reaches callers: it is published as an ordinary output, and it can feed the travelled-distance bookkeeping. Such outputs should instead be dropped with a warning, including when the pose trail or the GNSS-aligned pose is bad. Frames whose size disagrees with the camera's calibrated image size should be refused with a clear message, while calibrations without a size still accept any frame. After GL cleanup, the engine should release its image pools and output buffers rather than keep them around.

Right now `handleOutput` allocates a recycled `Output` under `outputMutex` and converts the core pose, trail and GNSS pose with `toOutputPose`. It never checks whether the numbers are usable. The output frame transform can carry a NaN or infinity through unchanged, or spread it further. Callers then receive that pose as a normal output, and nothing stops it from being counted as distance travelled. For `glCleanup`, the current code only sets an `outputStoreOpen` flag to false and resets `control`. The allocator and everything it pooled stay alive, as do the copy pools, the image factory and the visualization helper.

For the non-finite case, I track a `finite` flag while the pose trail is built and test the main pose right after it is converted. If either is bad, I log through a rate-limited `nonFiniteOutputs.drop("output")` and return before points or the travel state are touched. I check the converted output poses rather than the core values. The checks read from what callers actually receive, so a non-identity `imuToOutput` is covered as well as the identity one. I give the GNSS `enuPose` the same check just before `makeGnssVioOutput`, so a bad ENU position can't leak in through `globalPose`. An early return leaves the allocated `Output` unpublished. It probably just goes back to the pool, but I still need to confirm that holds for `util::Allocator`.

For cleanup, I turn `outputStore` into a `std::unique_ptr` and reset it. That drops the separate boolean, and null now means "after glCleanup" in one place. `handleOutput` then returns on a null store. After `control` is reset, frame inputs stop at `countFrame()`, so it is sound to reset `visualizationHelper`, the color, gray and frame copy pools, and `imageFactory` right there. I note that reasoning beside the resets. What still needs a look is whether outputs already handed to callers outlive their allocator without trouble. I also need to know whether `getVisualizationHelper` is ever reachable after cleanup.

Checking frame sizes needs each camera's calibrated size on the input thread. In the constructor I walk `getImuToCameraMatrices()` and record each camera's `imageWidth`, `imageHeight` and `cameraScales[i]` in `calibratedFrameSizes`. The check itself lives in a helper declared in the header. It skips cameras the calibration doesn't have, because camera set-up refuses those anyway. A calibration that gives no image size probably shows up as zero and has to mean "any size". Otherwise the existing test that feeds pictures of changing size would break, so that test should now use a calibration with no sizes. The shared test calibration string also loses its `imageWidth` for the same reason.

The tests should publish four bad core outputs: a NaN position, a NaN orientation, an infinite trail element and a NaN GNSS position. They should run once with the identity output frame and once with a rotated one. Each time they expect only the following good output to reach callers, plus an exact warning on stderr. On the frame side, a 1×1 frame against a 160×100 calibration should be refused with the message "Frame of camera 0 is 1x1 pixels, calibration.json gives 160x100." across the mono, stereo, feature and depth inputs, while a frame of the right size passes.